Tests cannot drive the game manager the way the real host does. The recording test host always hands out its own fake app core, and its wait loop only pumps posted work. We need tests that use a different core and run the host's idle step while waiting. Then the list-clearing deadlock can be reproduced and guarded against.

Today `RecordingHost::AppCore()` always returns its embedded `FakeAppCore`. The wait loop pumps, checks `done()`, and then checks the time limit. Nothing from the test runs in between. That is not enough for the bug I'm fixing in `ClearLocalList` and `ClearPurchaseList`. They take the map lock and the list lock for `kind`, then call `HasLocalItem`/`HasPurchaseItem` for the other list, which probably takes that list's lock too. So two list locks are held at once, and a thread clearing the partner list in the opposite order can deadlock. The fix copies the other list's keys or ids into a set under its lock alone, before the map and `kind` locks are taken.

To prove it, the test needs contention while it waits. I'm adding an optional `idle` callback that runs after every `Pump()` and before `done()`, so its effects count toward completion. I'm also adding a nullable `appCore` override, so existing tests keep the default fake untouched. The test should clear one list while the partner list is cleared concurrently, finish within the limit, and keep map entries for games still in the other list.